A Quorvel database client can only reach its server over plain http://. If a server is published behind an https:// URL, the client (and the qvl command-line tool built on it) refuses the scheme outright. Users need to connect to https servers. The server certificate must be verified against the host name and against the system's trusted certificates by default. Users with a private CA need a way to name a PEM file of the certificates to trust. This setting has to hold for every request the database makes, including keep-alive pings.

Today TQuorvelDatabase keeps the connection settings (FServerUri, FBasicAuth, FTimeout and the two events) and hands them to THttpClient in two places. DoHttpClientCreate runs for ordinary requests. KeepAliveTimerCallback builds its own client from a TKeepAliveData snapshot taken under FKeepAliveLock. The HTTP client is gaining https support, with a CA file setting on THttpClient. The database needs a matching CAFile property: empty means the system store, otherwise it is a path to a PEM file. The comment on it should say that the certificate is always checked and must name the URI's host.

I could leave this to applications and let them set the CA file in their OnHttpClientCreate handler. But then a plain property setting, such as the published property list or qvl's --ca-file, would have no place to live. It is better for the database to own FCAFile, apply it in DoHttpClientCreate before raising OnHttpClientCreate, and let the handler still override it. The keep-alive timer runs on another thread, so the setter takes FKeepAliveLock. FCAFile also goes into TKeepAliveData and KeepAliveSnapshot, so the callback sets it on its own client the same way. The comment listing the guarded fields needs FCAFile added. SetCAFile is declared out of line because it locks. The published property list gets a "CAFile" string property.

Tests should check three things. A database with CAFile set passes it to the client in DoHttpClientCreate before OnHttpClientCreate fires, so the handler sees and can change it. The keep-alive client gets the same value. Changing CAFile while keep-alive runs is picked up by the next tick. At the qvl level, --ca-file goes to SetCAFile, and combining it with --database is rejected.